On desktops with no system tray, such as GNOME without the AppIndicator extension, the status utility shows nothing and says nothing. The low-disk warning is held back forever, because it only ever waits for an icon to show it under. When no tray turns up, the user should get one desktop notification that says so and offers to open the dashboard. The low-disk warning should arrive as a notification until a tray appears, and those notifications should go away once one does.

Two smaller things also need fixing. Popups should open where the tray host says the click was. A press that closes a popup must not reopen it when the button is finally released.

Today `configureStatusItem` builds a `QSystemTrayIcon` once `TrayHostWatcher::ready` fires. Its activation calls `togglePopover(QCursor::pos())`. On native Wayland `QCursor::pos()` is stale, so `anchorRect` and `currentAnchor` give up and return a null rectangle there. The low-disk scheduler's anchor callback returns nullopt while a watcher exists and `m_statusItem` is still null. That state never ends if no host ever registers, so `checkLowDiskSpace` retries every minute and shows nothing. Nothing else tells the user why no icon is there.

The core problem is that the scheduler only knows "show under an anchor" or "not now". It needs a third answer: send a notification. I'll replace the `std::optional<QRect>` callback with a small `Place` struct whose kind is notNow, popup or notification, plus an anchor rectangle. On notification, the scheduler records the shown day itself and emits `notificationDue` with the disk name, available bytes and total bytes. The controller handles that signal in `notifyLowDiskSpace`. It builds the notification from the same headline, hint and available-space text the popup uses, and its button goes through `closePopoversAndOpenCompanion`. It bails out if notifications were never set up or a status item exists by then.

I could instead open the prompt centred on screen when there is no tray. But a popup that comes from nowhere, with no icon to relate to, is worse than the desktop's own notification channel. So the watcher's `noHostFound` leads to `noTrayHostFound`. That method runs once, creates `DesktopNotifications` on the session bus, and sends the "no tray found" notice with an "open dashboard" action. It then calls `checkLowDiskSpace` right away so a warning that was held back goes out now. If a tray shows up later, `configureStatusItem` closes all those notifications. The dashboard opened from a notification still needs a place. When there is no tray and the client places its own windows, `currentAnchor` uses the top end of the first screen's work area, respecting right-to-left layouts.

For placement, I'll move away from `QSystemTrayIcon` to a `StatusItem` built for the specific host. Its `clicked` signal carries the point the host passed, if any, and it also reports host points as it learns them. Anchor resolution moves into a `TrayAnchor` member fed by icon geometry, host points and the current desktop layout. `togglePopover` still needs a click position for `IconClickTracker`. It uses the host point, else the pointer from the layout, else the anchor's centre, which replaces `m_lastClickPosition`. The tray menu is now created in the constructor and gets the settings entries appended in `setupSettingsMenu`. That removes the ordering dance in `updateTrayContextMenu`. It relies on `setupSettingsMenu` running only once, which I should check.

Some hosts activate the icon on button release. If a press outside a popup closed it and the user held the button, the release reads as a fresh click and reopens it. After an outside press I'll start a timer that polls `pointerButtonDown` every 50 ms for at most 100 polls. It stops when the button is up, the state is unknown, or the limit is hit. It tells `IconClickTracker` about the release only when the button is definitely up.

Tests should cover the scheduler's three places. notNow shows nothing and leaves the day unrecorded. Popup shows the prompt. Notification emits `notificationDue` with the right name, available bytes and total, records the day so a second check that day stays quiet, and fires again on a new day. Even with an unwritable settings path, the day must be kept in memory. At controller level, `notifyLowDiskSpace` must do nothing once a status item exists.